The source style is inconsistent across the project, and the settings store tests are one example. Some lines run past the column limit the other code follows. Include blocks are split by blank lines in some places and not in others. A continuation line in the Exec-quoting test sits one column off.

I want these tests, and the rest of the tree, to read the way the project's formatter would lay them out. Reviews and diffs should then show only real changes, not whitespace noise. Nothing about what the tests check should change.

Right now the settings store test file groups its includes inconsistently. QFile has a blank line after it, then gtest/gtest.h sits in its own block, and the system headers (atomic, fcntl.h, sys/file.h, thread, unistd.h) come after. Several table entries in StoredTextsAreReadByTheFlagAndNumberRules are too long for the column limit:
- the HotkeyMod case expecting -2147483647 - 1
- the dword-typed Sounds case with its trailing "wrong type: default" comment
- the image/webp case

The ReadRegistryText expectation for "/opt/old copy/tarvo" in AutorunIsTheAutostartEntry is also too long. In PathsSurviveTheDesktopEntryRoundTrip, the third QString in the braced list is indented one column short of the first element after the opening brace. None of this is a bug. The file just was not run through the formatter after these lines were written, and the same drift shows up elsewhere: the settings source, the tray window tests, the registry header, the format helper header and the log file tests.

I want to apply the formatter across the project rather than hand-fix this one file. Hand edits would drift again. Formatting the whole tree in one pass means later changes only show real edits. The result follows what the formatter produces:
- Angle-bracket includes form one alphabetical block, so gtest/gtest.h lands between fcntl.h and sys/file.h.
- Overlong initializers break after the first element, with the lambda indented under the brace.
- Long EXPECT_EQ calls wrap their second argument aligned under the first.

The same rules account for what happens in the other files. Free-function one-line bodies and single-statement loops get expanded, enums are split one enumerator per line, and template heads are joined onto the declaration line.

There are a few things to watch. Merging gtest into the system include group changes the include order. gtest does not depend on fcntl.h or atomic being seen first, and the quoted project headers stay ahead, so that should be harmless. I need the trailing comment on the dword Sounds case to stay with its entry after wrapping, and it does stay on the lambda line. The escaped string literals must come through byte for byte. That matters most for the Exec-quoting path with $(...), backticks, percent signs and backslashes, because any change there would change what the round trip tests. Only the indentation of that line moves.

No logic changes anywhere, so nothing else has to be updated to compensate. The test tables keep the same cases and expected values. ParseFlag and ParseInt behave as before, and the kTail menu list holds the same eleven strings, only laid out one per line.

No new test is called for. What pins this down is that the existing suite still passes unchanged, and that running the formatter in check mode over the tree afterwards reports no differences. That keeps the style from drifting again.